When the alarm log holds a lot of rows, for example a few hundred thousand over recent weeks, opening the main window and building the alarm log view stalls, and the delay grows with the size of the log. The log should open right away, newest entries first, and read older rows only as the user scrolls down. Filtering, sorting by another column, clearing and printing must keep working on the whole log: a printout covers every row the filter passes, and after printing the view returns to how it looked before.

Right now the constructor calls model->load() just after the headers are set. Each filtering pass only updates the proxy's flags and invalidates it, and clearLog loads again after deleting rows. The model is loaded in full when the window is built, before anything appears, so the startup cost grows with the number of rows in logAlarm. The proxy sorts and filters over all those rows too, so there is more work still before the first frame.

The model is meant to gain a windowed mode that reads in pages of PageRows as the view scrolls, plus a setFilter that takes the proxy's flags so the filtering can happen in the query and not after the read. I'll remove the eager load from the constructor. filtering() will hand *proxy to model->setFilter and load through a new loadModel helper, which also takes the place of the duplicated load-and-warn in clearLog. I'm assuming filtering() already runs once during construction, so the first page still gets read. That needs checking. Paging only works while the order is id-descending. Any other sort needs every row, because the proxy sorts whatever the model holds. So I'll start the header's sort indicator at column 0, descending, and connect sortIndicatorChanged to sortChanged, which calls setWindowed(column == 0 && order == Descending) and logs lastError when that fails. I could have made the proxy page by itself, but a proxy can't sort rows it has never seen.

print() has a similar problem. The report sizes itself from proxy->rowCount(), which in windowed mode is only the rows read so far. I'll save isWindowed(), turn windowing off for the report, and put it back afterwards. The signal wiring also has to happen after resizeSection, after the block that sizes the header's sections, and the header file needs the two new private members.

The test should fill in more than two pages, then check that the view first shows exactly one page and two after fetchMore. After a batch of new writes it should stay at or below three pages. Fetching until nothing is left should give every row the filter passes, once each, newest first. Sorting by column 2 should show every row, and going back to id-descending should bring the view down to one page again. Printing should count all rows and leave the view at one page. Benchmarks should cover window startup and inserts with large logs.